The opc.tcp channel can only open with security policy None. Servers that accept only signed, or signed and encrypted, endpoints are unreachable. Opening should accept a security mode, an RSA policy, our certificate and key, and the server's endpoint certificate. It should refuse incomplete or unsuitable settings and reject replies that do not match them.

Token renewal has a second gap. It happens only when no response is outstanding, so a client that always keeps requests in flight can let the token lapse. Renewal should happen when due, and no outstanding response may be lost.

Today `Open` takes only the URL. `Open_Channel` writes `Policy_None` with null sender certificate and receiver thumbprint, and asks for `TSecurity_Mode::None` with an empty nonce. `Receive_Message` reads the channel id itself. It skips the OPN security header and ignores the MSG token id. `TChunk` keeps only the bytes after the 8-byte header. The chunk budget is `send_chunk_size - Msg_Overhead`. `Send_Request` renews only when `pending_` is empty and three quarters of the revised lifetime have passed.

Signing covers the whole chunk, header included. So `TChunk` has to keep every byte, and callers that want the payload use a `Body()` view. Outgoing OPN chunks get asymmetric protection, using our key and the server's leaf certificate. MSG chunks are protected with the current token's symmetric crypto, starting after the security header. On the way in, I move the channel-id and security-header reading out of `Receive_Message` into a helper. The helper checks the policy URI, checks that the sender's leaf equals the endpoint's leaf, and checks that the receiver thumbprint is ours. It then removes the protection and returns where the body ends. That gives one place for both chunk kinds.

A renewal issues a new token, and the server may keep sending under the old one for a while. So I keep a current and a previous pair of token crypto. A chunk under the current token id drops the previous pair, and an unknown token id breaks the channel. Keys are installed only after the OpenSecureChannel response arrives, and a server nonce of the wrong length is rejected.

For renewal, I could keep waiting for an empty `pending_`. That is what causes the lapse, so I renew whenever it is due instead. While the OPN response is awaited, complete or aborted MSG responses are set aside in a `ready_` queue rather than treated as a type error. `Receive_Any` serves that queue first. `Waiting()` counts both the pending and ready responses, `Request` checks `Waiting()`, and `Disconnect` clears the queue.

Several edge cases need handling:
- At open, a signed mode with any field missing throws `BadSecurityPolicyRejected`.
- A server RSA key outside the policy's bit range throws `BadCertificateInvalid`.
- An OPN body larger than one asymmetric chunk can hold throws `BadRequestTooLarge`.
- For MSG, the per-chunk room comes from the symmetric crypto, given the chunk size and `Msg_Header`. `Msg_Header` is the channel and token part, without the sequence header.
- Token state is reset on each open.

The header also needs work: the security settings struct, the token crypto pair, the deque, new includes, and the comments on renewal. The crypto helpers such as key derivation, leaf extraction and thumbprints probably live in the channel crypto module and still need a look.

A test should pin down renewal with responses outstanding. Two requests go out, then the test sleeps past three quarters of the lifetime, and a third send triggers the renewal. The fake server answers the first request before accepting the renewal and the second one after it. The test should check:
- one renewal;
- `Waiting()` is 3;
- all three answers reach their request ids;
- the tokens used are 7, 7 and 8;
- the renewal request type is Renew.

Tests of signed and encrypted channels against a fake server would also be worth adding.